In the hand order dialog, the quantity and minimum quantity boxes silently swallow some keys: a 0, or any digit that takes the number out of range, never appears. Traders should see every digit they type, and an out-of-range quantity should be refused at OK with a message saying why.

Today OnInitDialog builds a wxIntegerValidator<uint32_t> bound to m_quantity, with a range of 1 to UINT32_MAX, and sets it on both m_comboBoxQty and m_comboBoxMinQty. The range check runs on every keystroke. So a leading 0, or the digit that pushes the value past the limit, is dropped without any notice, and the trader cannot tell why the box ignored a key. The same problem was handled in the transaction panel by filtering to digits only and checking the range when the order is sent.

I will do the same here. A wxTextValidator with wxFILTER_DIGITS still blocks letters and signs but keeps every digit as typed. It has no data pointer, so m_quantity is no longer used and goes away, and the include moves from valnum to valtext. One const validator can serve both boxes because SetValidator clones it. I still need to confirm that the OK path refuses an empty value, 0 or an over-range quantity and shows the range, instead of converting or clamping it. A test should type "0" and see it stay, check that a letter is rejected, and check that OK with 0 refuses the order and says why.